The flood peer's child process sets up its own TLS server context, accepts one connection and runs the handshake with the test CA's localhost certificate, all written inline in its serve routine. Other fake peers in the test helpers need exactly this setup. Copying it would let the copies drift, for example in which certificate files they load or how they fail. I want the accept-and-handshake step to exist once in this header so every peer can use it. The flood peer's behaviour must stay exactly as it is.

Today flood_peer::serve builds an SSL_CTX with TLS_server_method and loads localhost.pem as the chain and localhost.key as the private key from the certs directory. It then accepts on the listener, wraps the socket in an SSL and calls SSL_accept. Any failure calls _exit(1), which ends only the forked child. After the handshake, serve needs the raw descriptor to set O_NONBLOCK and the SSL to set the partial-write and moving-buffer modes.

I'll move the accept-and-handshake into a free inline function declared in this header, above flood_peer, so other peer structs here can call it. It returns the SSL* and passes the accepted descriptor back through an int reference, because serve still needs the descriptor for fcntl. I prefer that to having callers dig it out with SSL_get_fd. A static member of flood_peer would tie the helper to one peer. Since it is a free function in a header, it must be inline. The _exit(1) on failure stays, because this code only ever runs in a child. I note that in the comment so no one calls it from the test process itself. As before, the result of accept is not checked before SSL_set_fd, and the context is never freed; I am keeping both as they are.

Every call site has to get this from the helper. The flood tests should pass unchanged. A new peer using the helper should complete a handshake against a client that trusts the test CA.